The terminal child window is one large class that owns both the command tree and the command page: sending, answers, the input panel and the runner. That makes it hard to work on or test either part alone. The tree behaviour and the send/answer behaviour should each live in their own unit. The window should stay the place tests reach them through, and behaviour should not change.

The terminal window exposes RootNode, TreeViewCommand and TreeViewCommandChange for the tree. It also exposes ButtonSendClick, ButtonSend, ButtonRepeat, AnswerDisplay, InputPanel and Runner for the command page. I am moving the tree into a TCommandTree widget that owns the root node and ShowSelectedCommand. The page becomes a separate object with Send, its buttons, the answer display, the input panel and the runner. The window then hands these out through CommandTree() and CommandPage().

I am not keeping forwarding wrappers on the window, because they would keep the wide interface alive. So every caller has to be updated. In this test, sampleFileShowsItsTree reaches the root through CommandTree()->RootNode() and needs the command_tree header. The editors, ports, files and windows tests need the same update, as does the repeat benchmark. The existing checks still pin down the behaviour: the root is expanded, a sample file yields at least three groups, and the first group has children.